The trailing comments on the extern declarations of NO_DEFAULT, NO_DEFAULT_BYTES and module_object are padded with extra spaces. That breaks the project's formatting. I want these lines to match what the formatter produces, so formatting checks pass and later diffs show no whitespace noise.

The header declares three extern PyObject pointers: NO_DEFAULT, NO_DEFAULT_BYTES and module_object. Each has a trailing comment, and the comments are hand-aligned to a column wider than the formatter keeps. Other files are being reformatted in the same sweep. Elsewhere, long calls get wrapped at the column limit, trailing comments are realigned, and stray blank lines are dropped. This header's only deviation is the comment padding. The formatter aligns consecutive trailing comments to the longest declaration plus two spaces. For this block that is two spaces after NO_DEFAULT_BYTES, and the rest line up with it.

Hand-editing to some other width would only drift again. So I take the formatter's output as it comes. Only whitespace changes: declarations, comment text and linkage all stay the same. Behaviour cannot change, so no new test applies. The check that matters is that the build still compiles and that a formatting dry run over the tree reports nothing for this file.